The install sequence can run on a worker thread in the direct mode, but the wizard's install view does not say what that means for its callers. It also reads the progress bar back through the window thread on every extraction callback, and it handles message pumping itself. The view should only receive updates, with its threading rules stated. Steps after extraction should report their actions through the running sequence.

Today `InstallEngine::onExtractProgress` asks `view_.progress()` before every `setProgress`. In `WizardInstallView` that is a synchronous trip to the window thread just to read the bar. `reportAction` calls `view_.pumpMessages()`, which the wizard view runs only on the window thread, through a pump it was handed. Pumping has nothing to do with the controls; `Ui::pumpMessages` already processes the calling thread's messages, and a worker simply has none. So I'll drop `progress()` and `pumpMessages()` from `InstallView`. The engine will keep its own `percent_` and call `platform_.ui.pumpMessages()` instead. That removes the pump parameter from `WizardInstallView` and `WizardWindow::runInstall`. The header comment will state the contract: calls may arrive from another thread and return only once they have run on the window's thread, in order.

The rule "follow percent until it was once 100" now depends on `percent_`, which starts at 0 and changes only in `onExtractProgress`. That is probably equivalent, but whether anything else sets the bar still needs a look. The steps currently capture the engine themselves, so I'll pass them an `InstallReport&` that the engine implements. A test should pin three things: a report below 100 that arrives after 100 leaves the bar alone, `reportAction` pumps the Ui before logging, and each step receives the engine.